When the desk applies a lender program, the lease rate comes out at the program's bare buy rate. There is no place to set the desk's usual markup on top of it. Users want to enter that markup once in the Lender Programs dialog, have it kept between sessions, and have it added whenever a program is applied.

ProgramsDialog today shows the program list, a "Show expired programs" checkbox, and the add, edit, import and export actions. Applying a program goes through the apply callback, and nothing in the dialog holds a markup. I mean to add a line edit for the markup under the checkbox, labelled as the desk markup over the buy rate. The dialog will not own the setting. Like the programs themselves, which are saved through save_, the markup gets a setter, set_markup, that takes the current text and a save callback returning an error text. The session can then write it to its settings and hand it to the form.

On editingFinished I check the text with whole_number and reject anything that is not finite. I keep the raw trimmed string rather than a double, so values like 0.0002 round-trip exactly. The save callback may be missing, so I guard for null. The field starts at "0". Separately, store will return bool so callers can tell whether a save went through. Tests should pin down that a bad entry shows an error without saving, and that a good one reaches the callback.